The main window has no message archive today. Nothing the program reads from the modem or sends through it is kept, and once a dialogue ends that text is gone. I want every reading and every send stored on disk, and a top-level "Архив" menu item, next to "Выход", that opens a separate window for browsing that store. The archive file should sit in the user's data folder unless Pelmora.ini names another one under an "Архив" key in the MODEM section. If the archive fails, the dialogue with the modem must still finish, and the user should be told afterwards.

The form builds its menu in CreateMenu. That menu has a "Справка" submenu holding "Подготовка к работе" and "О программе...", followed by "Выход" at the top level. The port, the messaging state and the tray icon are owned through unique_ptrs, and the destructor frees them in a set order. The inbox reader and the SMS sender already report to a MessageRecord interface: chunks as received and sends under way. Nothing on the form implements that interface, so nothing is kept. I will add the archive, a record that feeds it, and a window that displays it, and the form will own all three.

The path has to be settled before FormCreate runs. The constructor calls the creation handler last inside RunGuarded, and that handler can fail partway. If the ini file were read there, a failure could leave the archive unset. So a new SetUpArchive runs first. If Options carries an explicit archive_file, that path wins; tests will want this so they can point at a temporary file. Otherwise I open Pelmora.ini in folder_ and read the "Архив" key, which is stored in cp1251 like the other keys. A missing file, a missing key or any std::exception reading it just leaves the string empty. I then convert it to UTF-8 and pass it, with folder_, to archive::ResolveArchivePath, so the fallback rule lives in one place. I add IniArchiveKey beside IniPortKey so the key name is defined once.

The ArchiveRecord takes a callback that returns the current port name, rather than a copy of it. The port is created later and can be reopened on a different name, so the name must be read at the moment something is recorded. The callback returns an empty string while BComPort1 is null. Both Messaging->sms and Messaging->inbox get the raw pointer. In kol_SMS, the inbox reader calls a new ReadingStarted hook, which has an empty default body on MessageRecord, so the record can mark where each reading begins.

Archive errors must not interrupt a running modem dialogue. The record keeps its first failure, and RunDialogue checks TakeFailure once the dialogue has unwound, including after a DialogueStopped. If there is a failure, it goes through platform::ReportException as a platform::Exception. The user hears about it once per dialogue instead of the exchange aborting halfway. That check runs before the queued close, so the report still appears even when a stop is pending.

The archive window is created the first time it is opened, and later clicks just show, raise and activate the same instance. I clear WA_QuitOnClose so that a browser left open does not keep the program running after the main window closes, and I give it the main window's icon. N5 is appended after N2 and wired through Guarded like the other menu items. In the destructor, ArchiveWindow1 is reset first, because it holds a reference to *Archive1. It must also be gone before BComPort1 is reset, since closing the port can still deliver data that passes through the record. Archive1 and ArchiveRecord1 then go in reverse member order, after the port. I still need to check that this order holds, given that the record's callback dereferences BComPort1.

The menu test changes to expect three top-level actions, with N5 third and captioned "Архив". Beyond that, tests should cover these points. An explicit archive_file overrides whatever the ini says. An ini key redirects the archive, and an unreadable ini falls back to the data folder. A failing archive shows one report after the dialogue and none during it. Opening the menu twice reuses the same window, and that window does not block the application from quitting.